When this fuzzer is fed damaged workbooks, libgsf prints its complaints about what it refuses on stderr. That noise buries the fuzzer's own output and makes runs harder to read. Library log chatter should stay quiet during fuzzing, so the fuzzer's own reporting is what shows.

The fuzzer takes arbitrary bytes as a workbook and appends rows to it. Most inputs are broken, and libgsf reports each refusal through GLib's logging, which by default lands on stderr. Today LLVMFuzzerInitialize only calls fuzz::start with QCoreApplication and makeSeeds, so nothing intercepts those messages. The fuzzer's verdict on a run is whether the writer accepts the file and reads back two more rows, or refuses it with a message. GLib's stderr chatter adds nothing to that.

I'll install a no-op default handler with g_log_set_default_handler at the start of LLVMFuzzerInitialize, before fuzz::start, so it is in place before any input runs. That needs glib.h included. A captureless lambda converts to GLogFunc. I'm choosing the default handler over per-domain handlers because I'm not sure of libgsf's exact log domains. Silencing everything is acceptable here, and it probably also keeps the messages from piling up in the output. One thing still needs a look: whether fatal-flagged levels still abort under a custom default handler. If they do, real errors from libgsf still show as crashes rather than being swallowed.